The recovery fuzz target only exercises the directory-sector test, the UCS-2 test and the record readers on arbitrary sector data. The new byte-based test that classifies a directory's name encoding also runs on every scanned sector. It needs the same fuzz coverage so that malformed records cannot break it.

The fuzz entry point copies fuzzer bytes into a sector and calls CheckTailZero and IsUcs2Directory with a payload unit. It then walks the sector's records through TKrDirRecord. NameCodeOf is now declared beside IsUcs2Directory with the same image, size and unit signature. Its record walk does its own bounds checks: record length against size, name length against record length, and skipping to the next unit when a length byte is zero. Its per-name checks (IsShiftJisName, IsValidUtf8, IsJolietName) index pairs and trailing bytes, and a lone lead byte at the end of a name is exactly the kind of input a fuzzer finds.

Nothing beyond one call is needed. It goes right after IsUcs2Directory, on the same buffer and unit, and the result is discarded because the aim is sanitizer coverage, not checking the verdict. The unit tests already pin down the verdicts. A unit of 0 from the fuzz input is worth reaching, since the walk is meant to stop rather than loop there. I'll also update the header comment to say "name-encoding tests".